When a worker thread hands a call to the user-interface thread through UiCall::invoke and that call throws, the worker should not hang and the user-interface thread should not go down. The worker should get the same exception back and see what went wrong, and the user-interface thread should carry on. This must hold whether the call is served by the waiting loop or by the ordinary event loop.

UiCall::invoke runs the call directly when it is already on the user-interface thread. From a worker, it queues the call and blocks until the user-interface thread has run it. That thread serves the call either inside UiCall::waitServing or through normal event processing. I still need to check what each path does when the callable throws. Probably the worker is released only after a normal return, so a throw leaves it waiting forever. Or the exception escapes into the event loop, where Qt cannot let it through and the program ends. Quietly swallowing the exception would not do either, because the worker would go on as if the call had worked. So both serving paths should catch whatever the callable throws, store it, release the worker, and have invoke rethrow it on the worker's own thread.

The test should run both ways in one QCoreApplication. Each time, a worker invokes a lambda that throws std::runtime_error("no device"), catches it and keeps the message. The main thread serves the call either with waitServing on a finished flag or by calling processEvents until the flag is set. After joining the worker, the test checks that the message is exactly "no device" and labels which path failed.